When the program is killed or crashes partway through replacing one of its own files (proposals, companions, formats and so on), it leaves a hidden temporary copy beside the target. Nothing ever removes these, so the program folder, the proposals folder and its Backup folder slowly fill with debris. Old leftovers in those folders should be cleaned up automatically, without touching anything that is not ours or that might still be in use.

Files are replaced by writing to a hidden name made by TemporaryPathFor: a dot, the target's file name, a dot and a random six-letter suffix. If the process dies before the rename, that file stays behind and no code looks for it. The files layer is gaining IsTemporaryFileName, which recognises that shape and gives back the target name, and RemoveStaleFiles, which deletes matching files in a folder once they are older than a threshold and reports how many remain. Here I need a caller that knows which folders are ours and which targets we write. I am adding RemoveStaleTemporaryFiles, which checks the program folder always, and the proposals folder and ProposalBackupFolder only when gProposalsFolder is set. It returns the total count of leftovers that could not be removed.

Matching only the temporary shape is too broad, because a user could keep a dot-file of that form. So the recovered target must also end in one of our own extensions (qef, qpf, qxt, dep, txt, fmt, fut, apx, acx), compared case-insensitively, and the target must have a non-empty base before the dot. The age cutoff is one hour, so a write still in progress from another instance is not removed. A test should cover a fresh file, a stale file, a foreign extension, and an unset proposals folder. Where this gets called at startup still needs a look.